In the shape scanner editor, the tool tabs can end up showing tabs that should be hidden. When a command that shows the controls again runs, such as area selection, the "Overlay" tab should stay hidden if there is no photo. A remembered tab that is hidden at load, such as "Drilling" before a feature is chosen or "Overlay" without a photo, should never open as the current tab. Otherwise users land on a tab that should not be there.

The editor remembers the last tool tab in the "FloatingMenuTab" setting, keyed by "LastFrameID". On load it probably sets SSTab1's current index from that value without checking whether the tab is visible. Commands that show the controls again, like cmdSelectArea, probably re-show every tab and ignore what the editor says each tab should show. I want one source of truth for tab visibility. Load and every re-show should consult it. If the remembered tab is hidden, load falls back to a visible tab rather than opening it. I prefer this to patching each caller separately, because the drilling work already relies on re-showing keeping the selected slot's tab 4.

The test records 40 and runs a loop over the remembered values "4" and "7". For each value it loads and shows the editor, then checks three things. The current index must be visible, tab 7 must be hidden, and both must still hold after Select Area is clicked. It then clicks again to unselect and sets ShapeUnchanged so teardown does not prompt. SCOPED_TRACE tells the two cases apart. The edge case is an index that is hidden after the fallback: the chosen tab must itself be visible.